In the A/B compare section, the copy button should always say which way it will copy: from the slot you are listening to into the other one, with a tooltip that spells this out. A copy overwrites the other slot, so it should also be undoable with Cmd-Z like any edit. One undo should bring back what that slot held, without changing what you are hearing now.

Copying from the active slot overwrites the other one. If that step is not on the undo history, a slip loses whatever the other slot held. I am not sure the button label follows the active slot in both directions today. I will check how the label and tooltip are set when the slot changes. The label should read "A → B" while A is active and "B → A" while B is active. The tooltip should name the source in the form "(B) into A". I will also check whether the copy goes through the undo manager. If it writes the inactive slot directly, nothing records it.

The key edge case is what undo touches. After a copy while on B, undo should leave the current setting exactly as it was, because the copy never changed the live parameters. Only slot A goes back to its earlier content. The undo should also be a single step, not one step per parameter. The test should do the following. Drag the curve on A. Switch to B and check the label and tooltip. Edit B, then copy and undo once. Confirm the live setting still equals B's. Switch to A and confirm A's earlier setting is back and the label has flipped to "A → B".